In the contractors window, "Pobierz" only refreshes the list. It does not fetch the bank accounts that the VAT white list holds for the selected tax number. The main window's "import clients" and "correct names" actions also do nothing useful yet.

I want four things. "Pobierz" should fetch the accounts from the white list for that contractor's NIP. Clients should be importable from an invoice file, optionally with their white-list accounts. Contractor names and addresses should be correctable from a JPK_FAKTURA file. The white-list server should be read from the "BialaLista"/"Adres" key in the configuration file, so each installation can point to its own server.

In runBrevant the main window and its dialogs are built on the stack and wired together with lambdas. TKlienciFrm gets a pair of callbacks: one that searches for a client, and one meant for "Pobierz". Today the second is an empty callback, and a comment notes that the white-list fetch still needs its own window. MainActions already has wczytajKlienci and korektaNazw slots, but nothing is assigned to them here. The dialogs behind these features now exist: TPobierzKontaFrm, TWczytajKlienciFrm, TPoprawaNazwFrm and TWhiteListFrm. What is missing is constructing them and hooking them up.

I'll build one TWhiteListFrm, give it BialaListaAdres(), and share it between TPobierzKontaFrm and TWczytajKlienciFrm. That way both use the same server address and the same client. BialaListaAdres returns an empty string when the ini file or the key is missing. Whether each dialog handles an empty address properly, and says so instead of failing silently, still needs a check in those dialogs. The whiteList object has to be declared before the two dialogs that take it, because they hold references to it. Stack order here also means it is destroyed after them. TPoprawaNazwFrm takes ks, not *data, because the name correction works through the Tks object, just as its constructor stores ks_ and passes it to its poprawa_ member.

The Pobierz callback becomes a lambda that takes the NIP string and calls pobierzKontaFrm.Execute(nrNip). wczytajKlienci simply calls Execute. korektaNazw differs: it runs the dialog and then returns FBylaModyfikacja. That lets the main window decide whether to refresh after names changed. I should confirm that the slot's declared signature really returns bool, since the other slots return nothing. I'm adding the includes for Konfig.h, the three dialog headers and uWhiteListFrm.h.

For tests, the BialaListaAdres(folder) overload can be checked with a temporary folder. It should return empty when Brevant.ini is absent, empty when the key is absent, and a trimmed value when the key is present. The wiring in runBrevant is hard to unit-test. A manual check should confirm three things: "Pobierz" in the contractors window opens the accounts dialog for the selected NIP; the main-menu import opens the client import dialog; and closing the correction dialog after a change reports a modification.